When a render command gives `--program`, `--preset` or `--channels` more than once for the same plug-in, the later value silently replaces the earlier one. For example, `--program 1 --program 1:2` picks program 2 without any warning. Often the user meant a different plug-in in the chain and forgot the `N:` prefix. The command should stop with a usage error that says which option was given twice and for which plug-in, so the mistake is caught instead of hidden.

In `planStages`, each of these options is split by `splitStage` into a stage index and a value, and the result is written straight into `plan.stages[stage]`. Nothing checks whether that field was already set, so the last occurrence wins. The likely cause is a user who writes a bare value, which goes to stage 0, and then writes `1:...`. As the test case shows, `1:2` lands on the same plug-in as the bare `1`. I want a small helper that throws `UsageError` when a flag shows the slot is already taken. Its message names the option and the 1-based plug-in number and gives a hint about `N:`. Each option needs its own "already set" test: `program.has_value()`, a non-empty `presetPath`, and `channels.given`.

For `--program` the check runs after parsing and validating the value, but for `--preset` and `--channels` it runs before the preset is read or the selection is parsed; in every case it runs before the assignment. That way a malformed program value still reports its own error first. The options that set a single thing are covered here; the loop between the preset and channels loops is left alone. I am assuming `given` really marks an explicit selection, and that still needs a look. I also assume preset paths are never empty after splitting. The new error case gives `--program 1 --program 1:2` and expects exit code 2 with "twice" in the message. That pins down both the duplicate detection and the fact that an unprefixed value means plug-in 1.